The arrow pad can only be pressed from the keyboard. Other code, such as accessibility actions or tests, has no way to press an arrow exactly as its key does. That means reporting it once and showing it pushed in briefly. A disabled pad must ignore such presses.

Today all the press logic lives in `TArrowKey::keyPressEvent`. It maps the key with `ArrowOfKey`. When the result is not `abNone`, it reports the press, and any key repeat counts as a fresh press. If `button_` is set, it starts the `keyLook_` timer. Finally it accepts the event, even for keys the pad does not use, so the panel behind it does not treat them as typed input. None of this can be reached without a `QKeyEvent`. I am lifting the body into a public `Press(TArrowButton)`, and the key handler will call it with the mapped arrow.

Building a fake key event would also work, but that is clumsier than a direct call. It would also tie callers to key codes. The same direct-call approach fits `TTorryButton::Click` and `TKnob::Step`. Like those, `Press` returns early when `!isEnabled()`. This matters because a direct call does not go through Qt's event delivery, and I have not confirmed whether that delivery already stops key presses for a disabled widget. The event must still be accepted for every key, including `abNone` ones.

Tests should check four things. On an enabled pad, `Press` emits `OnChange` once with the given arrow and starts the pushed look. `Press(abNone)` emits nothing. A disabled pad takes no press. Keys the pad does not use are still accepted.